When a document prints records from a database, it reads them from a working copy made when the database was opened. If another program changes the master database file after that, printing or refreshing quietly uses the stale copy, and the user never learns that the records are out of date. Before a print run or a Refresh reads records, the user should be told that the master changed. They should be able to choose the current records, keep the copy's records, or cancel. Their own unsaved edits must not be lost.

The class already records a stamp of the master when the working copy is made or saved, and mayReplaceMaster uses it to ask before a save writes over a master changed since then. Nothing uses that stamp before records are read for printing or display. So a run simply reads the working copy, however old it is. I'll add a const check, isMasterChangedElsewhere, which compares a fresh masterStampOf(databasePath_) with masterStamp_. It is false when no database is associated, when there is no stamp, or when the file can't be stamped. I'll also add offerChangedMaster, which takes a Print or Show use so the question says "print" or "show".

The answers differ depending on whether the copy has unsaved edits. With no edits, Yes re-runs associateDatabase on the same path so the copy is made anew, and a failure there is shown as an error. With edits, Yes means "save mine over theirs", and the default button becomes No. If I just called saveWorkingDatabase, mayReplaceMaster would ask a second time. So I first refresh masterStamp_, since the user has already agreed. No keeps the copy as it is and goes on, so the question comes again next time. Cancel returns false.

On the caller side, frmPrinter's cmdPrint_Click needs to ask through a new mayPrintRecords, but only when the layers take records. Afterwards it hands the source back with setDatabaseSettings. A test should table the Yes/No/Cancel cases with and without edits. It should check the copy's titles and the master's titles afterwards, that exactly one message is shown, hasDatabaseChanged, and whether the change is reported again.